The tarno-cli subcommands each hand-roll their own argument loop, and the result is uneven. A bad value says only "bad argument" with no hint about which option was wrong or why. Some problems, like selecting too many access points in survey, print their own ad-hoc message. Others fail silently and just dump the usage text. The survey command should validate its options the same way sweep, log and measure do, give a specific one-line reason for each refusal, and still exit with status 2. That way users get consistent, understandable errors across the tool.

Today `parse` in survey walks `args` by index. For each token it peeks at the following token and tries `--seconds` through `parseNumber(next, 1, 86400, ...)`, then `--select` through `AccessPointSelection::parseBssid`. After that it hands the token to `o.source.parseArgument(args, i)` and then to `publishing.parseArgument(args, i, badUrl)`. If nothing matches it prints "bad argument" and returns false, and `runSurvey` then prints `kUsage` to stderr and returns 2. A malformed BSSID or an out-of-range seconds value falls through to the same generic "bad argument" line, so the user never learns what was wrong with it. The final `o.source.valid()` check fails without saying anything at all.

Sweep, log and measure are moving to a shared `CliOptionParser`, and survey should follow. I declare the options on the parser: `number("seconds", 1, 86400, o.seconds)`, and a `value("select", 0, ...)` callback that parses the BSSID and appends it. The source and the publishing sink register their own options through `addOptions(parser)`. The parser owns reporting and the usage text, so the local `usage()` helper goes away and `runSurvey` just returns 2. I could keep the index loop and only improve the messages, but that leaves four copies of the same fragile two-token stepping logic, including the easy-to-miss `++i`/`continue` asymmetry.

Ordering of the checks after parsing matters. Stray operands get refused first as "unexpected argument". Next comes the selection limit. Inside the callback I don't fail on the ninth BSSID; I set `tooMany` when `o.selection.size() >= kSlots` and keep parsing. That way the callback's false return stays reserved for a malformed value, and the over-limit case gets its own clear message ("at most N access points can be selected"). The extra entry is pushed but never used, because parse returns false. Then `o.source.problem()` and `publishing.problem()` supply their reasons, replacing the old `valid()` boolean and the `badUrl` out-parameter. Each goes through `parser.refuse`, which probably prints the command name, the reason and the usage. Only if every check passes does parse return true.

Elsewhere, `AcquisitionSource` and `CliPublishing` need `addOptions` and `problem()`, and I should confirm the old `parseArgument` entry points have no remaining callers once all commands move over. `<string>` and `<vector>` need to be available here for `operands` and `std::to_string`, which I should check rather than assume. The header for the parser is included.

Tests should pin down several behaviours: exit status 2 with a specific message for an unknown option, a stray operand, `--seconds 0` and `--seconds 86401`, a malformed `--select` value, and more than `kSlots` selections. They should also cover a missing demo/source configuration and a bad MQTT URL, each reporting its own reason. Finally, a valid invocation should still parse the seconds and the selected BSSIDs in order.